A writer's lock currently lives in a hidden ".<name>.lock" file beside the file it guards. That leaves clutter behind when a writer is killed, and it needs a clean-up that judges files by their names. It also cannot cover writers running as other users. A writer that waits for the lock waits forever, even for settings files that are held only for a moment. Locking should leave nothing beside the file, should work across users, and should give up after a bounded wait with a clear message. Folder checks should also report a folder the user cannot enter, and say which folder that is.

Today `WriteLock` makes a lock file ".<name>.lock" in the target's folder, which it holds open. It removes that file when the lock is given up. A lock file left by a killed writer is removed later by `removeFreeLockFilesIn`, or by the next writer that takes it. So every write leaves a second name in the folder for a while, and sometimes for good. That needs a sweep that decides by name pattern what it may delete. The staging code has the same kind of name-parsing clean-up, which is going away in favour of unnamed O_TMPFILE staging. The lock should follow. A side file also ties the lock to being able to create files in the folder. Probably that is why writers of different users cannot share it. The wait is unbounded too, and the caller gets no explanation.

I want to take the flock on the file itself. The hard part is the rename: a writer puts a new file in place while it holds the lock on the old one. So after locking I check that the name still stands for the file I hold, using the existing `isLockFileOf` comparison of device and inode. If another file is there now, I try again at once, up to `kLockAttempts` times. Where no file stands yet, I create an empty one with O_EXCL to hold the lock. On release it is removed only if it is still that same empty file. `removeIfEmpty` gets an optional `FileId` for this, and `createNewFile` can report the `FileId` it made. The made file is noted through made_files.h, so that if the writer is killed, the next writer of the user removes it and not a name-based sweep.

There are several edge cases. A freshly made file that someone else locks first is not waited on: it is theirs, and I report busy. Anything but a plain file is refused before opening, and opens use O_NONBLOCK, so a named pipe or device never hangs or acts. A file the user may write but not read is opened write-only, which changes nothing in it. `handOver` must leave a made empty file in place rather than remove it. Removing it under a held lock would let the next writer lock a new file beside it, so it stays noted for a later clean-up. Through a symbolic link, the lock is on the file the link names, and `lockPath` reports that path for messages.

For the limit, `WriteLock` takes a `std::chrono::milliseconds` limit that defaults to no limit. Settings writers pass a 10000 ms constant. A bounded wait polls with non-blocking tries at a short interval instead of a blocking flock, which cannot time out. When the limit runs out, the error names the file and says another program holds its lock. `busy()` stays for Wait::No only.

Folder checks get a `NotSearchable` result. A new helper finds the first folder on the way, the folder itself included, that the user cannot enter, so messages can name it. Callers that switch over `FolderAccess` probably need the new case. Every caller of `removeFreeLockFilesIn` has to be dropped or moved to the made-files clean-up, and code that expected ".lock" names needs a look.

Tests should cover these cases:
- Two writers contend, and one replaces the file by rename while holding the lock. The waiter must end up locking the new file.
- An empty file made for the lock is removed on release, but is left alone when a writer has put its content there.
- `removeIfEmpty` with a mismatched `FileId` keeps the file.
- Wait::No reports busy.
- A bounded wait fails with the expected message.
- A link leads to locking its target.
- A fifo fails without blocking.
- An unsearchable parent folder is reported and named.